In WebStorage, localSetItem and localRemoveItem each work out, in their own copy of the same code, how much of the quota a key's current item uses. They read the stored value, treat a missing key as zero, and otherwise count key plus value. This is pure cleanup with no change in behaviour. The goal is one shared definition so that quota accounting cannot drift between setting and removing.

Both localSetItem and localRemoveItem declare a `missing` flag, call `backend->getItem(key, missing)`, and compute `missing ? 0 : storageItemUnits(key, old)`. The two copies agree today. But if one of them changes, for example in how a missing item is counted, the cached `s.localUnits` could fall out of sync with what the backend really holds. I'll move that into a small helper in the anonymous namespace, next to `state()`. It takes the `StorageBackend&` and the key and returns the units the key's current item uses, or 0 if there is none.

I want a free function that takes the backend, not a lambda in each method or a new member. It only needs the backend and `storageItemUnits`, and keeping it file-local adds nothing to the public surface. In localRemoveItem I can then fold the subtraction into a single assignment. `std::min` still stops `localUnits` from going below zero when the cached total is smaller than the item's units. The quota comparison in localSetItem stays as it is. Tests should still check three things: overwriting a key counts only the difference against the quota, removing an absent key leaves the total unchanged, and removing a present key gives back its units.